When an NTFS partition has been reformatted, the scan finds FILE records from the older volume (older $MFTs and loose lost records) and offers them as recoverable. Today they are checked only against the clusters the current volume's bitmap marks in use. Any cluster the current volume wrote since the format and later freed, for example through files it has since deleted, is not counted. As a result, old files whose data was overwritten after the reformat are presented as intact. Such files should be flagged as overwritten so users do not recover garbage.

Right now `CurrentVolumeInUse` reads the boot sector at the partition start. It checks that this boot sector names the same volume as a table's $MFT, using `IsBootSectorsMft`. It then has `MarkOtherVolumeClusters` fill a bit vector, always passing `true` for the last argument. I take that to mean "bitmap only": the clusters the current volume's bitmap marks in use. `Build` uses this `currentBitmap`/`currentLive` idea to call older tables' files overwritten where they collide with live data. Freed clusters don't count, even though the current volume certainly wrote them after the format. So an older table's deleted or formatted-over file can sit on clusters that now hold a since-deleted file of the new volume, and it still shows as intact.

The cause is that "in use now" is treated as the only evidence of overwriting. For the current volume the $MFT gives a better answer. Every record it holds, deleted ones included, describes data runs the volume actually wrote after it was formatted. The last argument to `MarkOtherVolumeClusters` seems to already pick between bitmap-only and something broader. So I'll add an `everWritten` flag to `CurrentVolumeInUse`, defaulting to false so existing callers behave as before, and pass `!everWritten` through. I still need to confirm that `false` really marks the clusters reached by every record's data, deleted ones too, and not something narrower. The whole change rests on that.

I could build the cluster set by walking the current table's nodes here instead. But that would duplicate the run decoding `MarkOtherVolumeClusters` already does for other volumes. It would also depend on how the assembler filtered records, so reusing the existing helper is cleaner.

In `Build`, inside the loop over tables, the set is only worth computing once `current` is known. It is also only worth computing when something else could be hurt by it: more than one table, or lost `freeEntries`. Then, for every table other than `current`, I apply the existing `TellOverwrittenDeletedFiles` and `TellOverwrittenFormattedFiles` and add the results into the same counters. Lost records are the other case. Records no $MFT of the current volume holds belong to a volume formatted over. Whether they were live or deleted there, anything the current volume wrote lies over them. So after the existing bitmap pass I run `TellOverwrittenFile` over `freeEntries` that have properties, count the hits, and log the count.

There are edge cases. If the bitmap or the $MFT can't be read whole, the helper returns empty and the new passes are skipped. The current table itself must be skipped, because its own deleted files would trivially collide with its own writes. I also need to check how `currentWrote` sits in the loop. It is declared once before the loop, and its assignment sits behind the `current` and count condition, so a later iteration without a `current` keeps the previous value rather than clearing it. In that case the per-table marking pass can run again for every non-current table. Whether repeated telling inflates `overwrittenDeleted`/`overwrittenFormatted` or re-marks files depends on whether those helpers count only newly marked files, so that needs a look. Files already marked by the bitmap pass may be marked again, which should be harmless if the marking is idempotent.

A test should build an image with an old NTFS volume, then reformat it. On the new volume it should write a file over an old file's clusters and delete it. The old file, both via the older $MFT and as a lost record, should then be reported overwritten, even though the current bitmap shows those clusters free. Old files in clusters the new volume never touched must stay intact. The current volume's own deleted files must not be marked by this pass.